Scanning operators is slow on operator-heavy lines: every candidate in an operator list goes through a full string comparison, even when its first byte already differs from the byte at the scan position. I want this lookup cheaper, with exactly the same tokens produced as today.

Today `operatorFrom` walks the list in order and calls `matchAt(run_, op)` for each entry, so every miss probably costs a general comparison. Most entries fail on their first byte, so this is wasted work. The first entry that matches still has to win, because the lists are presumably ordered so that longer operators come before their prefixes. I'll read the byte at `run_` once with `at`, along with the count of bytes left on the line (`length_ - run_`). An entry is rejected at once when its first byte differs or when it is longer than what remains. Only then do I compare the remaining bytes of `line_` in a short loop. This keeps the list order and the early return that sets `run_` and `tokenKind_`.

I considered bucketing the operators by first byte, but that would mean changing every caller's tables for lists this small. One edge case is that `op[0]` assumes no operator is empty, so the lists need a check for that. The length check keeps the byte loop from reading past the end of the line. Tests should pin down three things. The longest operator must still win when a shorter one is its prefix. An operator that sits flush at the end of a line must still match. A partial operator cut off by the line end must fall through to the next candidate, or to no match.